The ridge fit in the RBF inpainting still fits when the fill area reaches far beyond the ground samples. It then extrapolates the quadratic across regions it has never seen, which gives bad white estimates. It should refuse such fits and report failure, and it should still fit when the fill area lies among the samples.

Today the ridge fit in `CRBFInpainting::approximate()` accepts any sample set that fixes the quadratic; the header comment says six samples. So in the test with a few ground spots, a fill mask covering the whole image still comes back as `kRidgeMethod`. That is extrapolation over areas with no ground nearby, for example when a thin band of ground sits on only some sides of the patches. I'll require a minimum sample count, `kMinRidgeSamples`. I'll also refuse a fill area that extends more than `kRidgeCentreStep` beyond the samples' bounding box. Tying the margin to the centre step keeps the rule in the fit's own units and avoids adding a separate tuning value.

The test has to pin down both sides. A fill rectangle inside the region the samples span, (110,110) sized 210, must still give the ridge method. The whole-image mask must now give "failed", because nothing else can be fitted from those samples. The header doc for `approximate()` needs updating so the stated failure causes match. The accuracy tool probably gains verbose output to check how often this fires.